Salvaging entries from a kept, damaged database file does not work reliably when that file was left in write-ahead-log mode. Opening it read-only can fail or miss what sits in the log, so entries that should be recovered are lost. Salvage should read everything the file and its log hold, and leave the kept file exactly as it was found.

Right now `salvage` opens the kept file at `path` directly with `SQLITE_OPEN_READONLY` and scans the collection from key 0. For a WAL database that breaks down. SQLite needs to write beside the database (shared memory and the log) even to read it, so a read-only open can fail or skip rows that only live in the `-wal` file. Opening the original read-write instead would let SQLite checkpoint or otherwise change the very file we keep as evidence, which I do not want. So I copy the database into a `QTemporaryDir`, copy its `-wal` too if one exists, and open the copy read-write. The scratch directory cleans itself up when the function returns.

If the temporary directory is invalid or the main copy fails, I return the empty `Salvage`. A missing log is fine, since the copy simply has none. The existing test helper compares the carried entry numbers with `QCOMPARE`. I want it to print the carried numbers when they differ from the expected set, so a failure shows which entries came through. A test should pin down a kept WAL database whose newest entries sit only in the log: those entries get salvaged, and the kept file is left unchanged.